The memory probe for hostile pages reports only "ok" or an error, so the bounds test can pass an import that stayed small but produced the wrong result. The probe should also report the imported face colour, so the test can check that each import came out right.

Today the probe prints the KiB grown, then either "ok" or "error: " followed by the text. It builds that with a single printf and a ternary that feeds qPrintable into %s. Nothing tells whether the import found anything. A parser that cut corners to stay within the memory bound would still print "ok". Each hostile shape probably carries the same face colour among its noise, so printing that colour lets the test compare it against a direct import of the face snippet.

I split the output into two branches. On success I print "ok" followed by scheme.Face, cast to unsigned, as eight uppercase hex digits with zero padding (%08X). The test rebuilds the same text with QByteArray::number in base 16, toUpper and rightJustified to 8 with '0', so the two formats must match exactly. On error I print the error through toUtf8().constData() in its own branch. The header comment has to describe the new output.